When the integrity check runs on a database another program has locked for writing, it waits the full time a save would wait, even if the check is cancelled or its connection is closed meanwhile. Closing or cancelling should end that wait promptly rather than blocking until the lock clears or the time runs out.

Right now `pruefen` opens the file read-only and sets `sqlite3_busy_timeout(db, 5000)`. SQLite then retries on a locked database for up to five seconds on its own, and nothing in our code is consulted during that wait. The class already tracks `m_abgebrochen` under `m_sperre`, but a cancel only takes effect once SQLite returns. I want to swap the fixed timeout for a busy handler, a static `sperreAbwarten` that receives `this` as its context. On each call it takes `m_sperre` and checks `m_abgebrochen`, returning 0 to give up. Otherwise it sleeps in 20 ms steps and returns 1 to retry.

It stops once `versuche * Schritt` reaches 5000, so the overall limit stays what a save would wait. I deliberately don't hold the mutex while sleeping, because the code that cancels needs it to set the flag. The handler needs a declaration in the header. Other code has to be looked at too. The test helper holding an exclusive lock through the sqlite3 shell could now run into our reader for a moment, so it should set `.timeout` and fail if an error appears. A test should pin down that cancelling during a foreign lock finishes well before five seconds.